When a script sets a small double field such as TimeLeft to 0.0001, the dump should write it the shorter way, which is 1e-04, while still round-tripping exactly. This keeps dump output compact and stable for people comparing scenario results.

The test already checks that BallSpeed set to 0.30000000000000004 comes back unchanged in the dump, so doubles are written at full round-trip precision. What nothing pins down yet is how a small value is written. For 0.0001 there is a plain decimal form and an exponent form, and I want the dump to pick whichever string is shorter, as long as it still parses back to the same double. The expected text is 1e-04, with a two-digit exponent, so the exponent style matches C's %g-style output and not a bare 1e-4. I need to check how the dump formatter builds doubles and change it to produce both forms and keep the shorter one. I should also make sure BallSpeed still prints in plain notation.

For the test, I add a set of TimeLeft to 0.0001 in the existing script and assert that the dump contains "TimeLeft":1e-04, with a message that says the shorter notation is expected. The BallSpeed and HighScoreNames assertions stay as guards against regressions. I split the long script string so the extra set line fits.